Peers that are not the owner can connect to the helper's IPC service as often as they like, and each connection and call makes the helper log lines. A flood from such a peer can fill the disk and push everyone else's lines past the journal's rate limit. Log lines written on behalf of untrusted peers should be rate-limited, and the owner's lines should stay untouched.

Today shouldAcceptNewConnection installs a method handler for restricted connections. That handler either dispatches calls the CallerPolicy lets an observer make or logs a refusal. It also sets an invalidation handler that logs "Connection invalidated" and then calls helper_->acceptConnection, which probably logs too. None of this is limited, so a non-owner can produce lines at whatever rate it can connect and call. The logging layer now has a thread-local scope that sends lines through a shared token bucket while it is alive. What I need is to open that scope wherever this file runs code for a non-owner peer.

The scope is thread-local, so it has to be opened on the thread that does the work. A flag on the connection alone would not reach the logging. In the restricted method handler I open it unconditionally at the top, so both dispatch and the refusal path are covered. Nested scopes join the outer one, so code further down that opens its own scope does not cause trouble. In the invalidation handler and around acceptConnection I open it only when the caller is not the owner, using an optional so owner traffic bypasses the bucket. The handler now has to capture owner. Work that dispatch hands to other threads has to check whether a scope is active and open its own there. The traffic stats callback is one such place, and other asynchronous paths still need a look. A test should flood the helper from a non-owner and check that only a bounded burst of lines gets through, followed by a single dropped-count line. It should also check that the owner's lines all pass during that flood.